Paging deep into the sales transactions list (payments and refunds together) gets slower the further back you go. To return one page, the database sorts every movement of the filter and keeps all the rows before the page as well as the page itself. Pages near the oldest end are the worst, because nearly every movement is held. Pages in the older half should cost no more than pages in the newer half. Every page must still hold the same rows in the same newest-first order, and a page past the end should return no rows with the right total.

Right now `sales_transactions_page_sql` builds the keys of every movement from two halves joined by UNION ALL. The payment half uses `p.recorded_at` and the refund half uses `p.voided_at`. It orders those keys by `at_s DESC, id DESC, kind DESC` and applies LIMIT and OFFSET. Only the keys that survive are joined back to `payments` and `orders` to be read in full. Picking by keys first already keeps the wide rows out of the sort. But a LIMIT with OFFSET still keeps offset plus limit keys while sorting, so the cost grows with the offset. For the last pages of a long range that is almost every movement.

The ordering key (at_s, id, kind) is a total order. Two movements can share a second and an id, which happens when a payment and its refund carry the same second, but they then differ in kind. So the sequence read newest first is exactly the reverse of the sequence read oldest first. A page sitting in the older half can be picked by sorting all three columns ascending, with an offset counted from the oldest end. The outer query already orders the joined rows `k.at_s DESC, k.id DESC, k.kind DESC`, so the page still comes back newest first. Taking the nearer end means the sort holds at most about half the movements plus one page. I add a `from_oldest` flag to the page statement. It defaults to false so existing callers keep the current statement, and it only flips the direction string used in the inner ORDER BY.

The arithmetic goes in a small function, `sales_transactions_window`, which takes the total, offset and limit. It returns a `MovementWindow` holding a limit, an offset and the direction. Let end be min(total, offset + limit). If end is not past offset, the page is empty and the window has limit 0. The count of rows after the page, seen from the oldest end, is total minus end. If that count is smaller than offset, I read from the oldest end with that count as the offset and end minus offset as the limit. Otherwise I keep the offset and read newest first. Capping the limit at end minus offset matters for the last, partial page. Without the cap an ascending read would spill past the page into newer rows.

`counter_sales_transactions` already counts the movements before reading the page, so it has the total it needs. If the window's limit is 0, it returns an empty page with that total and skips the query. This covers offsets at or past the end, and a total of zero. Offsets are added in 64 bits, so offset plus limit cannot wrap.

`sales_transaction_select` and `sales_transactions_union` only exist to give the tests a straightforward reference statement, and the reader no longer uses them. I drop them from this file and its header and write the same full-row union inline in the list test. That way the reference stays independent of the code under test.

The test should compare each page against the plain statement that builds every movement in full, sorts it newest first and applies LIMIT and OFFSET. It should walk every offset from 0 through 50 with a page size of 9, across several filters: by staff, by payment method, by status, discounted only, with cancelled orders, searched, and a narrow day range. Walking every offset means some page boundary falls between a refund and its payment of the same second on both halves, where a wrong tie order would show. It should also cover offsets past the last movement, which must give empty pages.